Selecting many paths makes the path list window slow down every edit. Each change to the selection redraws the thumbnail at once, so with a large selection every click and keystroke waits on a full thumbnail render. The window should stay responsive: small selections can still show their thumbnail right away, but a large one should wait until the window has been idle for a moment. Anything that needs the picture straight away should be able to get it. The star in the compound column should mark the member that leads its compound, whatever state any encoding cache is in.

At present RefreshSelect calls ThumbDisplay directly, just before UpdateListMenu, so the whole thumbnail pipeline runs inside whatever event changed the selection. That pipeline copies the selected paths, checks them against the last drawn copies, writes a thumbnail movie and renders it through ShockwaveFlash2. The thumbnail code also does bookkeeping for per-path encoded units. ThumbnailImage hands each freshly encoded unit back to the document with movie::TakeEncodedUnit and then strips the units from its cached copies with ForgetUnit. SameLook has to set CacheMark and EdgeCache aside before comparing. ThumbDisplay clears a "COMPO" mark on its copies, and CheckLastDrawn drops the unit of a changed copy. FormatPathRow decides whether to star a compound id from CacheMark as well: non-empty and not "COMPO".

The encoded units are moving out of PathRecord and into the movie writer, which keeps them in a cache keyed by what a path draws (movie::Writer().Units). Once that happens, the thumbnail no longer needs to pass units to the canvas or keep them off its copies. Writing the thumbnail movie fills the shared cache, and the canvas movie written next reuses those units. All the CacheMark and EdgeCache handling here can go, and SameLook only has to set the hidden flag aside. The compound star cannot rely on a cache mark any more. It should state the real fact, which is whether this path leads its compound. So FormatPathRow takes that as a parameter, and PathRowModel::data computes it as blCompound && !core::FollowsInCompound(DocPaths, path). That also makes the formatter easier to test. The canvas groups were reached by passing &owner_.ShockwaveFlash1 to each render. Instead, ShockwaveFlash2 shares owner.playerGroups once in the constructor.

For responsiveness I add ThumbnailWhenIdle. It totals the anchors of the selected paths and stops counting as soon as the total passes kImmediateThumbnailAnchors, so the count itself stays cheap on big documents. If the total is within the limit, or the window is not visible, it draws at once as it does today. Otherwise it arms a single-shot thumbTimer_ for kThumbnailIdleMs. I don't start the timer directly. Starting it inside the current handler would start the idle wait while the events behind it are still queued. So I post the start with QMetaObject::invokeMethod and a queued connection, which puts it behind the pending events. ThumbnailWhenIdle stops the timer first, and the queued lambda only starts it when it is not already running, so several refreshes in one batch arm it once.

Code or tests that need the picture now get FlushThumbnail. It delivers any posted MetaCall events for this window, so the queued start runs. If the timer is then active, it stops it and calls ThumbDisplay. Without delivering those events first, a flush called straight after RefreshSelect would find no timer running and would leave the thumbnail stale.

Edge cases: the threshold comparison uses <=, so a selection exactly at the limit still draws at once. A pending timer is cancelled by the next refresh and re-armed, so only the latest selection is drawn. A hidden window never defers. The header needs QTimer, the timer member, the two constants and the new declarations, and the RefreshSelect comment should describe the deferral.

Tests pass the leading flag explicitly to FormatPathRow: starred when true, a space when false. The thumbnail test should reset the writer and check that the units appear in the shared cache after a refresh. I'd also pin that a large selection leaves the thumbnail undrawn until FlushThumbnail runs, and that a small one is drawn during RefreshSelect itself.